When a terminal step fails, whether that's init, starting Varlenne, authorization, activating files, reading the hardware record, checking it against the package's accepted hardware, reading the application list, advertising a file or downloading it, the Model reports only false. Whoever looks at the failure can't tell why it happened. A mismatched terminal, a package that can't be read and a refused exchange all look the same. I want each failed step to leave a readable cause behind, in words the user can act on. For a hardware mismatch that means the terminal's hardware bytes and how many configurations the package accepts.

Right now the Model's command methods forward straight to commands_ and return the bare bool: initTerminal, startVarlenne, requestAuthorization, activateFiles, readHardwareConfiguration, readApplicationList, sendInfo and downloadFile. checkHardwareConfiguration walks configuration_->hterminals() comparing three bytes at hard-coded offsets (kEntryHardwareOffset 8, kRecordHardwareOffset 10, kHardwareIdSize 3) and returns false on no match. None of these paths record why they failed, so the reason is lost at the Model boundary even though the command layer knows it.

I'll keep a single commandCause_ string on the Model. A small helper, commandDone(bool), clears it on success and on failure fills it from commands_->lastFailure().describe(). It returns the same bool, so each call site just wraps its existing expression. A second helper, commandFailed(QString), sets a cause the Model itself knows and returns false. This fits better than changing every signature to return a result type: callers keep their bool contract, and the cause is read separately. releaseTerminal stays unwrapped, so a cleanup failure doesn't overwrite the cause of the step that actually failed.

For the hardware check, the offset constants are duplicated: Check::hardwareId uses its own 8 and 3. I'll move the extraction behind HTerminal::hardwareId() and a recordHardwareId() helper so both places agree, and drop the local constants here. On a mismatch the cause shows the terminal's three bytes as upper-case spaced hex, plus the count of entries in the package. The entry list goes into a local copy so the count I report is the same list I searched. An empty package ends up reported as zero entries, not as a silent false.

In sendInfo and downloadFile a package that won't open now reports package.problem(). A skipped advertisement counts as success, so it has to clear the cause. In the download, if the failure kind is ContentUnreadable, the package's own problem text explains it better than the exchange's generic description, so that one overrides. readApplicationList keeps the partial names but still records the cause.

Tests should pin these down: a successful step leaves commandCause_ empty; a failing command copies lastFailure's description; a hardware mismatch message contains the hex id and the entry count; an empty configuration reports 0; a skipped file clears the cause; an unreadable package during download surfaces the package's text rather than the exchange's. Whatever reads the Model's cause for display, probably the UI or log side, still needs a look so the text actually reaches the user.